The test fixtures that swap in their own text table and event bus each save and restore the program-wide start-up globals by hand, and they do it inconsistently. The cell harness, for example, sets the event manager to null on teardown instead of putting back what was there. Every fixture should leave the globals exactly as it found them, so one test cannot leak state into the next.

Today CellHarness copies gGTex into oldTexts_ before pointing it at its overlay. In the destructor it removes its listener through gEvMan, then sets gEvMan to nullptr, resets bus_, advances the scheduler and restores gGTex. Whatever event manager was installed before the harness is lost, not restored. The same save-and-restore pattern is copied across many fixtures, and each one covers a slightly different set of globals. So I want one scoped guard, testsupport::ScopedStartupObjects, held as a member. It records the globals when it is constructed and puts them back when it is destroyed. That is better than fixing each hand-written destructor, because the restore can no longer be forgotten or done halfway.

Member order is what makes this work. startup_ sits after overlay_ and bus_, so it is built before the constructor body repoints the globals. It is also destroyed before bus_ and overlay_, so the globals go back to their old values while the harness's objects are still alive. The destructor body still runs first. There I remove the listener through bus_ directly instead of through the global, and I advance the scheduler while the text table and event bus are still installed, so deferred work runs against live objects. The test I care about: after a harness is torn down, gGTex and gEvMan hold exactly the values they had before it was created.